When I import a background picture that has transparent pixels, its thumbnail in the background chooser can show whatever colour those pixels happen to hold, not black. Only the cropped copy is blackened today. The thumbnail should match what the screen will show, with black behind transparent pixels.

Today `ImportFile` loads the JPEG, PNG or TIFF into `picture` and passes it to `StoreCroppedToScreen`. Only there is `ComposeOverBlack` called, and only after the early return for a picture whose centred crop is the whole picture. So a picture that already fits the screen is never composed. Even when it is cropped, it is `picture` itself that gets composed through the reference, not only the crop written to disk. The thumbnail is probably built from `picture` later, so its colours depend on which path ran.

I will compose once in `ImportFile`, straight after a load succeeds and before anything uses `picture`. I will take the call out of `StoreCroppedToScreen`, which then only crops. I am not adding a second call in the thumbnail code, because one place is simpler. For opaque pictures the composing should change nothing. `ClsBackgroundHelper::LoadFile` is also moving to compose every format it loads, not only PNG, so playback agrees with the import. A test should import a transparent PNG with coloured RGB in its transparent pixels, once at screen size and once larger. It should check that the thumbnail and the stored crop show black there.